The bar graph tests and the bar drawing code that goes with them don't match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and several statements, initializer lists and lambda bodies run past the column limit. Running the formatter over these files produces a noisy rewrite, and any real edit to them gets buried in unrelated whitespace changes. I want both files brought in line with the formatter's output so a format check passes cleanly. No test expectation, drawing logic or behaviour should change.

The test file for bar graphs follows a slightly different layout than the formatter expects. Trailing comments are separated by two spaces, as in the box comment on the `Case` struct, the `graf` call in the logarithmic test and the closing `}  // namespace`. Several lines are long single lines: the `beyond` pixel check with its streamed message, the `barclr` setter predicate, the `bars(x, y, y, 32001)` and `labpos("UNDE", "BAR")` warning cases, the concatenated `settingsBefore` string with its matching `EXPECT_EQ`, and the condition in the shielded-bars test. The bar drawing source has the same issues: two-space trailing comments on `kForegroundColour`, `kOutlineOnly` and the `slot_`/`width_`/`gap_` members, plus a few wraps the formatter would place differently.

The cause is just that this code was laid out by hand, or under other settings, and not by the formatter's current configuration. Nothing is broken. But every later edit to these files will pull in whitespace churn unless they are normalised once.

I'll run the formatter over both files as they are, not hand-tune individual lines. Hand edits would risk disagreeing with the formatter again on the next pass, and the goal is a fixed point the tool leaves alone. I won't change the configuration to match the existing code either. The rest of the project presumably already conforms, so these two files are the outliers.

A few results need a careful look because they change the shape of data tables, not just spacing. Once a brace-initialised list of boxes no longer fits on one line, the formatter puts each element on its own line. So the grouped-bar cases get one box per line, and the "vertical" case gets its name, lambda and boxes split apart. The aligned comment columns in the `expected[]` table of the automatic-label test and the `cases[]` table of the horizontal-label test get realigned with one space after the longest row, and the shorter rows stay padded to it, except the `MAXI` and `MINI` rows, which follow the uncommented `POSI` row and lose their padding. The one-line `for (float v : x) EXPECT_EQ(v, 0.0f);` becomes a loop with its body on the next line. In the drawing source, the `addAutomaticRectangleShield` call for label shields is rewrapped with its arguments starting on a new line. The combined `w`/`h` declaration is split across two lines. The `perBar` condition moves entirely after the `=`, and the colour-cycling `if` is broken before `rec_.colour.ncolor != colour`. I need to check that every string literal stays byte for byte the same, especially the warning messages with their padded numbers like `(   0)` and `(32001)`. Reflowing must never split or alter those literals, and the numeric boxes must keep their order.

Nothing outside formatting should change. No identifiers are renamed, no arguments are reordered and no control flow changes, since splitting a condition across lines doesn't change how it is evaluated. Other files in the project may get the same treatment in the same pass. For this pair, the header and the rest of the bar code probably need only a quick check that they already conform.

No new test is needed, because behaviour is untouched. The existing suite is the check: the outline boxes, pixel colours, label positions, setter fields and warning texts should all still pass unchanged after reformatting. Beyond that, running the formatter a second time over both files should produce no further changes, which confirms they have reached its fixed point.